The agenda command tests repeat setup that other app-server test suites probably also carry. Each one signs in an owner and loads the examples, checking that 15 are created. The ICS export test also reads the saved calendar file by hand with streams. This boilerplate should live in the shared app-server test fixture so that each suite stays short and focused on its assertions, and so the setup is done the same way everywhere.

Right now AgendaCommandsTest derives from lexora::testing::AppServerTest. Its SetUp calls the base SetUp, returns early on a fatal failure, creates an owner, and asserts that charger_exemples reports "crees" equal to 15. It keeps the owner token in a member named owner. The export test opens the path in saved["chemin"] with a binary ifstream, copies rdbuf into an ostringstream, and searches the text for UID lines. The same owner-plus-examples setup and file slurping probably appear in sibling test files. I want to move both into the shared fixture header, as OwnerWithExamplesTest and a readFile helper, and have this suite become a plain alias of the shared fixture.

The shared fixture has to keep the exact behaviour. That means the HasFatalFailure early return, the ASSERT on 15 created items, and a member still called owner, since every TEST_F here uses owner directly. readFile must read in binary mode, because the assertion looks for "\r\n" after the UID, and a text-mode read could alter line endings on some platforms. Once the fixture and helper move out, this file no longer needs cli.h, fstream or sstream. I should check that no remaining test depends on something cli.h pulled in. The assertions themselves stay the same, so the existing tests keep checking the same behaviour through the shared fixture. I should also update the other suites that duplicate this setup to use it.